Hex files made by other tools sometimes open with a UTF-8 byte-order mark, or leave spaces and tabs after the digits before each CR/LF line break. Such a file should program the device exactly as the same file without them does, and verification should succeed. The end-to-end tests should also show that more real-world files program correctly: an objcopy file that carries a start-address record, and an srec_cat file with CRLF line endings and a start record. That way, files users actually have are known to flash right.

Right now the end-to-end test takes the generated firmware plus five fixture files: objcopy_1d000101, srec_9d000000, srec_two_regions, srec_32_per_line and srec_255_per_line. For each one it programs the simulated device and compares the flash with the expected image. Two new fixtures, objcopy_start_address.hex and srec_crlf_start.hex, also go through the independent-tool test, where they are matched against data_c.bin. I add them to this list too, so a start-address record and CRLF endings are checked all the way to flash. With seven names the initializer gets long, so the list needs re-wrapping.

The reading side now lives in a snapshot that reads the whole file in memory. It drops a leading EF BB BF and treats only a CR directly before an LF as part of the line break. Trailing spaces and tabs are probably left for the record parser to skip. The end-to-end test should check the result from the outside, not through those internals. So I build a twin of Firmware() in the test itself. I prefix the mark, then re-emit each line read by getline with " \t\r\n" after it. If the source line already ends in CR, that CR stays in front of the blanks, and that is worth keeping as an extra odd case.

The test has to show three things: programming exits with code 0, the last output line is the usual "Verification successfull. Starting application", and the flash bytes equal ExpectedImage of the clean file. Comparing against the clean file, not the twin, is what proves the padding belongs to no record. I place the test between the device-gone race test and its comment, which is where it ends up.